The PLY writer always declares the surfel value field as "property uint scalar_value". Several point-cloud programs don't accept or load uint properties, so they drop the value scalar or fail on our files, even though the values nearly always fit in a signed 32-bit int. The writer should declare the property as "int" whenever every value is at most 2^31 - 1, and fall back to "uint" only when some value exceeds that. Either way, our reader must still read every attribute back unchanged, and the header comment should describe the new rule.

Right now KaCPlyWriter::Write builds the header through HeaderText first, with a fixed "property uint" line for c_szPlyValue, and only afterwards gets the accessors for positions, normals, colors and values. Choosing the type per collection means I need the values before the header is written. So I'll get the values accessor earlier, take the maximum over all n surfels, and only then build and sink the header. HeaderText gets a bSignedValue flag that picks "property int " or "property uint ". The check is maxValue <= INT32_MAX cast to unsigned. For an empty collection the maximum stays 0, which gives int, and that is fine.

The stored bytes don't change. A value that fits in int has the same four-byte pattern as int or uint, and in ASCII the decimal text is identical. That means the body-writing code can stay as it is, and only the declared type changes. I considered always writing int and letting large values wrap, but that would quietly change data for any reader that trusts the header. Scanning all values once is a cheap pass compared with writing the file. The reader side needs a check: KaCPlyReader has to accept an int scalar_value as well as uint and map both to the unsigned attribute. I expect it does, but I'll confirm before relying on it.

The documentation comment on the writer should say int, with uint used when a value exceeds 2^31 - 1. The existing scalar-name test that expects "property uint scalar_value" needs to expect int. A new test case should set one value to 4294967295, check that the header then says uint, and check that an ASCII round trip through KaCPlyReader returns the same surfels, so the fallback path is covered too.